The mapping from a CLI exit code to its outcome word, and the exit-code numbers themselves, currently live in a CLI-only header. Upload history and other non-CLI code need the same vocabulary. It should have one shared home so that the recorded outcome and the documented exit codes cannot drift apart.

Today CliHistory::write fills record.outcome by wrapping outcomeWord(exitCode) in QString::fromLatin1, and outcomeWord comes from CliExitCode.h. CliOptions::usage also pulls ExitFinished, ExitRefused, ExitConnectFailed and the other exit constants from that same header to print the exit-code table. So the meaning of an exit code, both its number and its word, is tied to the CLI layer. Anything under upload/ that wants to describe an attempt's outcome would have to reach up into CLI code or keep its own copy.

I'm moving this into an upload-level AttemptOutcome type. It exposes the numbers as kExit* constants, and fromExitCode(exitCode).word() returns a QString directly. A value type beats a free function because it gives later code one object to pass around. Both CLI files switch their include and their references. Whatever else still includes CliExitCode.h probably needs a look, and possibly the header can go.

Tests should pin that every exit constant keeps its numeric value. They should also check that each code maps to the same word the old outcomeWord gave, including whatever an unknown code produced, so history records stay comparable.